Galaxy-generation scripts can place stars, planets, oddities and systems, but they have no way to put a ship into a system. A map script that wants to seed an empire's starting fleet or a station has nothing to call. The script side needs a ship descriptor that says where the ship goes, which empire owns it and which hull layout it uses, plus a way to ask a System to build a ship from that descriptor and get the new object back. The layout must stay alive for as long as the descriptor holds it, even after the script drops its own handle to it.

The generation bindings register value types for the existing descriptors: Star_Desc and System_Desc through registerValueType, and Oddity_Desc through its own registration function. Each one pairs with a System method that makes the object while the system's lock is held through LiveSystemLock. There is nothing for ships. The C++ side now has a Hull_Desc with a Position, an Owner empire pointer and a counted hull_list layout. It also has createShipObject(desc, place), which returns null when there is no container, no layout or no owner. What is missing is the script-facing value and a System method that calls createShipObject.

I can't register Hull_Desc directly with registerValueType the way the other descriptors are. AngelScript keeps value locals on its script stack, which is only 4-byte aligned according to the comment I'll write down, and Hull_Desc holds two pointers. On a 64-bit build those pointers would be read misaligned. So I'll add a separate script value, HullDescValue. It keeps the vector3df position first, then the owner and layout as byte arrays the size of a pointer. C++ reads and writes them with memcpy, so the struct's alignment stays no stricter than the stack's. I'll enforce that with a static_assert against kScriptStackAlignment. The script still sees "Empire@ Owner" and "vector Position" as properties at fixed offsets. The engine reads handles at any 4-byte boundary, just as it does for its own handle locals, so the owner bytes work as a handle property.

The layout is counted, as Hull_Desc counts it. setLayout grabs the new hull before it drops the old one, so assigning a descriptor the layout it already holds never frees that layout. The destructor calls setLayout(nullptr) to release the reference. opAssign copies the position and the owner bytes and goes through setLayout for the layout, so the count stays balanced. The owner is copied as raw bytes with no add-ref. That matches the uncounted Empire handles used elsewhere, for example in the planet hooks. The type is registered asOBJ_APP_CLASS_CDA with construct and destruct behaviours and an opAssign method. The layout is set only through a set_hull(const HullLayout&) method, and hullSetHull takes its own reference there, so the layout outlives the script's handle.

To build a ship, toDesc turns the value into a real Hull_Desc, and Hull_Desc::set_hull takes its own count. systemMakeShip holds the LiveSystemLock and then calls createShipObject with the system as the place. I'll register it as "Object@+ makeShip(const Hull_Desc &)", so the script gets an auto-handle back, or null when the owner or layout is missing. The type has to be registered before registerHullDesc adds its properties and method, and both must come before the System method that names Hull_Desc.

Other things depend on ships existing. The object subtypes need a "HulledObj" cast. UnitAI and LoadHull should read a ship's layout. Clearing orders should drop a ship's effector targets, and Repair should work on ships as well as planets. Those changes live elsewhere. This file also needs ship.h included for hull_list.

Tests should cover several cases. makeShip with no owner, and makeShip with no layout, should both return null. A script that sets a layout, drops its own handle and then makes a ship should still get a ship with that layout. Copying and assigning descriptors, including assigning a descriptor to itself, should leave the layout's reference count balanced. The Position and Owner written from the script should arrive unchanged in the Hull_Desc built from the value.